Searching trips walks the data source one match at a time, calling back into the source for every hit. On a large database this per-match round trip makes search slow. Search should get all matching records from the source in one go. It should return the same lines and report errors the same way as before.

Today TripFinder::search calls FindFirst with the filter, checks NoMatch, and then loops. Each pass reads m_source->bookmark().id, maps it to a row, and calls FindNext. The cursor lives in the source, so every match costs a separate FindNext call. If FindNext fails partway, the lines gathered so far are kept along with the failing status. I want one call, findAll(filter, found), that fills a QVector<Bookmark>. An empty vector then takes the place of NoMatch. The loop just iterates over the bookmarks, and I can reserve the result lines up front. The filtering stays the same: rowOf below zero is skipped, and so is an empty searched field when the word matches empty.

The source interface needs findAll, and it has to agree with FindFirst/FindNext on which records match and in what order. That still needs checking. Error handling changes with it. A failure now comes back before any lines are built, so partial results after an error go away. Tests should pin down identical line output to the old path, an empty result on no match, an error status passed through, and that the wildcard-only word still skips empty fields.